Today the batch tool and the Python binding each repeat the same steps to analyse a recording file: open it on the chosen channel, fill in its settings from the sample rate, set up progress, make a reopen callback, and run the analysis. Each also reaches into internal reader headers to do it. The wanted outcome is one shared public entry point for analysing a file or in-memory samples. It should carry the channel choice with the other options, so every caller gets the same behaviour.

Right now the header declares analyse_recording, which takes an already-opened SampleSource, a Reopen callback, a RecordingRun holding the robust settings, keep_levels and one_thread, a result and a read counter. The channel is not part of RecordingRun. That is why the batch code's analyse_named opens the file itself with options.channel and builds the reopen lambda with the same channel. The name also clashes with the batch-level analyse_recording overload. I am renaming the options struct to AnalysisOptions and adding a ChannelChoice channel to it. That way a file-level helper (analyse_file) can open and reopen with one value, and the low-level function becomes analyse_source, which is distinct from the batch function (now analyse_listed).

The header now includes analysis/evaluation.h and analysis/sample_source.h, so SampleSource and ChannelChoice probably have to live under analysis. Every caller has to follow the rename: the session test, the Python binding and the implementation file. Still to check: error paths such as a failed open or a settings error must still return a result with path set to the displayed name. For standard input, the temporary copy is what gets opened, while the reported name stays the one given. A test should pin down that the channel actually reaches both the open and the reopen.